Several widget and property test files each carry the same hand-written fixture that clears the resources folder and loads the built-in "STANDARD" style, then frees it afterwards. The copies can drift apart and add boilerplate. These tests should share one common setup so that they stay consistent.

Right now ButtonTest, TextTest and FrameLookTest each derive from ::testing::Test and do the same three things. SetUp calls knownfolders::setResourcesFolder(QString()) so that no on-disk resources are used, then asserts Style_Laden(u"STANDARD"_s). TearDown calls Style_Freigeben(). That is the only reason these files include core/diagnostics/knownfolders.h. Because the block is copied, a change to how built-in styles are prepared, such as another global that needs resetting, would have to be made in every copy.

I'll put the fixture once under tests/support as BuiltInStyleTest in builtinstyles.h. Each file then keeps its own fixture name through a type alias, so the TEST_F names and test output stay the same. The knownfolders include then probably becomes unnecessary in these files. It needs checking that the shared header still pulls in whatever Style_Laden needs, and that the new header is registered with the test build. Plain TEST cases such as TextSize are not affected. Behaviour should stay identical, so the existing tests are the check: they must still pass, and they must still fail in SetUp if the STANDARD style cannot load.